In the text box, when the last display line is exactly full (for example "abcd" in a box four cells wide), the cursor at the end of the text does not sit where the next typed character will appear. That character starts the row below, so the cursor should be on that row. Its column should follow the alignment (left, right or centred) and count cells, so wide characters that fill the line count too. The box should scroll so that row is visible. A box only one row high has no row below, so there the cursor stays on the last column. It matters because a misplaced cursor shows the user the wrong insertion point.

The cursor tests already in this file cover a cursor after a right-aligned line staying on the last column. The case to pin down now is a full last line. Display lines are cut at the widget's width in cells. A full line breaks as soon as the next character does not fit. So after "abcd" in a four-cell box, a typed "e" opens a new display line. The cursor at the end of the text belongs on that new line, not past or on the fourth column of the full one. Otherwise the painted cursor and the place where text lands disagree.

The column on the row below has to be the one a single typed character would take under the box's alignment. That is column 0 when left-aligned, 3 when right-aligned in a width of 4, and 1 when centred. Wide characters matter because width now counts cells. "日本" fills four cells just as "abcd" does and must behave the same. When the text already has two full lines in a two-row box ("abcdefgh"), the row below is a third row. Pressing End has to scroll so it shows: scroll offset 1 and cursor {0, 1}. When the box is one row high there is no row to move to, and the sensible fallback is the last column, {3, 0}. Scrolling a single-row box just to show an empty row would hide the text.

I probably need to check how paint and the scroll logic derive the cursor's row and column from the display lines of the last paint. The end of a full line has to be treated as the start of a following empty row wherever the box has room to show it. This needs care so that vertical movement and clicks keep working on the same line list.

For tests, I use a table of cases run through the existing make and paint helpers. Each case checks both cursor and scroll_offset, with SCOPED_TRACE naming it. Because this uses std::string and std::vector, the file needs those headers. A harness test makes the point end to end: click, End, cursor at {0, 1}, then type "e". The screen should read "abcd", "e   ", "    ", with the cursor at {1, 1}. That confirms the cursor was where the character then appears.